The GPS log transfer window always opens at its design size. A user who has enlarged or maximised it has to resize it again every time. The window should reopen at the size and maximised state it had when it last closed. A kept value that is missing or damaged should fall back to the design size.

The settings file already keeps entries of our own beside the save folder, such as the save formats, through ReadSetting and WriteSetting. Nothing keeps the window's size yet. I want a matching read and write pair for the size string, for example "900x500,maximised". Reading returns an empty string when the key is absent, so the presenter treats it like any unparsable text and falls back to the design placement. The header gets a window key constant next to the formats key.

The pair only stores text. Parsing the text and clamping a too-small client area to the design belong in the presenter and the layout code. There are a few cases to handle. The update window has a single size, so it must neither read nor write the key. The presenter skips the write when the placement has not changed. It also ignores a write error, because a lost size is not worth a message box. Tests should check that a closed maximised 900x600 window reopens that way. A window closed at 300x200 should be written as 640x350. Damaged text such as "big" should give the default placement, and the update mode should leave the key untouched.